The Record bar often stays hidden on a form with records. This happens after a session that ended on a form without records, because the saved layout keeps it hidden, and the user then has to show it by hand. The bar should show on a form with records unless the user switched it off. That choice, made with the bar's toggle or the window's menu of bars, should last into the next session.

Right now, for visibility, ShowRecordState only calls SetInstanceBarHidden. It hides the bar for a form that is not multi-instance and otherwise leaves visibility alone. Once a single-instance form has hidden the bar, a multi-instance form never brings it back, and the saved frame layout stores that hidden state. Plain bar visibility mixes two things: hiding done for the form and the person's own choice. So I keep the choice as its own flag, m_shownWithRecords, defaulting to true. I also record whether the current state is a form with records. ShowRecordState shows the bar when both flags hold and the bar is hidden. SetShownWithRecords applies at once only while such a form is shown and the bar is not force-hidden.

Elsewhere, ToggleBar and the toggleViewAction of the frame's menu have to report the choice. The choice also has to be saved and restored separately from the layout. Tests should cover a first start, a session that ended on a form without records, the bar switched off by its toggle and by the menu, and a multi-instance form with count 0 that stays off.